When the updater opens a package or VFS archive that has a journal file beside it, it rolls back or throws, and the log never says what happened to that journal. Whatever the opening did with the journal should be written to the updater's log, so operators can see it.

Today the updater's OpenPackage returns true as soon as OpenArchive reports Ok. UpdateVFS opens the archive and goes straight into BeginUpdate. A journal beside the file, whether from an interrupted update, a foreign archive or an older format, is recovered or removed silently. The recovery now yields a note, and both TPakSystem and TVFSFile keep it in a public JournalNote string. That string is cleared on each pak opening and set from the recovery result. Nothing in the updater reads it yet, so the information is lost.

The fix in this file is small. After a successful pak open, and right after vfs_->Open, I write the note through ctx_.LogLine, but only when it is non-empty. That way the ordinary case with no journal adds no log noise. I log only on the Ok path. If recovery is unusable, the opening throws TArchiveFailure with the note already in the message, so logging it again would duplicate it. For the VFS I log before BeginUpdate, so the log records what was restored before any new change starts. A test should check that an interrupted update leaves a line in the log while a clean archive leaves none. I still need to check how the VFS side resets its note between openings.